The help page's two links have problems. One opens the documentation and the other the toolkit's web site. When nothing on the system can open a link (no web browser, no viewer for the README), the click does nothing the user can see, and any complaint lands on standard error. The page should say so under the links and give the address as text to copy, and that note should go away once a link opens. Separately, a build that was never installed points at a README that isn't there, even when the checkout's README sits a few folders above. The link should find that README, but not some other project's. The guide text also needs to name the relations window's compare keys.

Today the link handlers in the main form call QDesktopServices::openUrl directly on DocumentationUrl() and ToolkitUrl() and ignore the result. DocumentationUrl(programDir) looks in two places. First it tries the installed README at VARNOLETH_DOCDIR_FROM_BINDIR relative to the program. Otherwise it takes a README.md beside the program. Failing both, it falls back to the installed path, which doesn't exist. A program built in checkout/build/app, or deeper under a multi-config generator such as build-asan/app/RelWithDebInfo, therefore gets a dead link. That happens even though the project's README is a few directories up.

For the lookup, I keep the two existing cases and put them first, installed before beside. After them I walk up from the program's folder, at most four levels, taking the first README.md whose first line, trimmed, is "# Varnoleth". Checking the heading matters. Without it, a build folder placed inside some unrelated project would pick up that project's README, so that case has to fall through to the installed path. I bound the climb rather than searching up to the root, so that a README far away on the disk is never taken. Four levels covers build/app/Release plus one extra.

For the failure report, I'm adding OpenHelpLink(ui, address) next to FillHelpPage. Both handlers will route through it instead of calling openUrl themselves. When openUrl returns false, it shows a label named lbl_linkFailed in helpContents below the links. The wording depends on what failed. For the web address: "no web browser was found; it is https://…". For the documentation: "no viewer for it was found; it is the file" followed by the native local path. Showing the file path rather than the file URL is what a user can paste into a file manager. The label must use plain text, so that an address is never interpreted as markup. It must also be selectable by mouse, since the whole point is copying. The page lays out with the window width, so I need to make sure helpContents grows to hold the label. When a later click does open, the label hides again.

The guide text gains the compare keys: Compare with File (Ctrl+D), take theirs (Ctrl+T), next difference (F8). I'm writing them through QKeySequence NativeText so that macOS shows its own symbols, the same way the other keys probably come in through HelpKeys.

For tests: the offscreen platform opens nothing, which makes the failure path easy to exercise. Clicking lbl_link1 should show the label with the exact web message, plain text and selectable. It should sit below lbl_link1 and inside helpContents' height. Clicking lbl_link afterwards should swap in the file message with the native path. Installing a temporary https handler with a catcher object lets the next click succeed; the test then checks that one URL was caught and the label is hidden, and it has to unset the handler afterwards so it doesn't leak into other tests.

A data-driven test builds README layouts in a QTemporaryDir. The rows cover installed, beside the program, the checkout above build/app, the checkout above build-asan/app/RelWithDebInfo, and a foreign README above. Each row compares DocumentationUrl(bin) to the expected file. The existing guide test's named list also gains "Compare", "Ctrl+D", "Ctrl+T" and "F8". I still need to check that the line-count limit it enforces holds with the longer relations sentence.